When the texture path given to terrain3d names a file that does not exist, the user gets whatever error the image opener reports, which probably does not say plainly that the file is missing. The user should instead get a clear message naming the missing texture. Virtual GDAL paths beginning with "/vsi" must still be accepted.

Right now `SceneSession::PrepareTexture` passes the path straight to `texture_.OpenImageFor` along with `grid_.path()`. If that fails, it prints the returned error after a "terrain3d: " prefix. When the file is simply missing, that message is probably an opener diagnostic and not a plain "does not exist". So before opening, I'll `stat` the path. On failure I'll print "terrain3d: the texture '<path>' does not exist" and return false, the same failure contract the function already uses.

Paths that start with "/vsi" are virtual filesystem names and cannot be stat'ed, so I'll skip the check for them with a four-character `strncmp`. Those paths still go through the opener as they do now. I'm not checking whether the file is readable, because the opener's error should still cover that case. This needs `<sys/stat.h>`. I also need to confirm that `std::strncmp` is reachable, probably through `<cstring>`. This is in the same spirit as the new check on the output folder in option parsing.

Tests should cover three cases. A missing plain path gives exactly that message and returns false. A missing "/vsi…" path skips the message. An existing file opens as before.